When a finished download has to be saved under a different name, for example "a (1).iso" because the name was already taken, its status still says it was saved under the plain name next to the temporary file. The status should report where the file really went. The Error reason and the bytes kept on Pause should likewise come from how that run actually ended, not from scattered side values.

Today StatusText takes the live TransferActivity pointer plus a separate keptBytes count. For Done it always builds the path from the parent of item.tempPath joined with item.fileName, so a file renamed at save time is reported under the wrong path. The Error reason depends on activity->failure, which means the queue has to stuff a failure into an activity just to get a reason shown, as StartActiveTransfer does for a refused address. Each of these facts lives in a different place, and the caller has to gather them.

I want StatusText to take a single ItemRun pointer: the optional running activity plus an optional TransferEnd carrying the failure, the saved path and the kept bytes. A Progress row without an activity keeps the "Not running" hint. Error uses end->failure unless its code is CompletedStep; otherwise it falls back to "The download failed". Done prefers end->savedPath and falls back to the tempPath-derived path whenever there is no end or its savedPath is empty, as for rows loaded from the list, which never had a run. Pause reads kept bytes from the end and shows 0 when there is none. A null run must still work for the URL states. The header comment and DownloadList's per-item map need to follow. Tests should cover a 404 failure, the renamed saved path, and the Pause bytes coming from the end.